Editing a GIF colour table can leave an old picture on screen. A frame's rendered bitmap and the composed document image should always reflect the current global or local table, and a colour change should not throw away the frame's transparency mask, which depends only on pixels.

Today a local table change calls SetFramePalette with an empty palette. That drops the rendered bitmap only when its palette differs from the new one, and probably does nothing if the cached handle is already empty. When it does drop, it goes through ReleaseRenderedBitmap, which also discards the mask. A global table change only calls SetScreenPalette on the document, so frames that draw with the global table keep their old renderings. Reusing SetFramePalette cannot fix this, because its palette comparison is the wrong test for "the colours changed".

I will add a frame method, DiscardRendering. It unconditionally clears the palette handle and the rendered bitmap, keeps the mask, and reports whether a bitmap was dropped. SetFramePalette will reset only the bitmap. The document then needs two hooks. One handles a global change by discarding every frame that has no local colours. The other releases the composed bitmap and signals a change whenever something was dropped or a composed bitmap exists. Tests should check that both table kinds show the new colours in the frame and on the screen, and that the mask survives a colour edit but not a pixel change.